When a timing mode holds a delay, duration or sweep that the channel's clock cannot represent exactly, the instrument quietly runs the nearest whole count instead. At 3.125 MHz, for example, 1.5 µs runs as 1.6 µs. Nothing warns the user today. The diagnostics should report, per channel or for the whole device, each time that will run differently from how it is written, with the written and running values.

Today the diagnostics header offers FindParameterProblems, which lists times outside their interval, and nothing else about times. A time inside its interval goes out as a whole number of clock periods and is silently rounded. I want a companion, FindRoundedTimes, in two overloads like the existing per-mode and whole-device checks. The per-mode one calls GetTimeParameters. It skips entries that are not bWithin or have no positive dClockHz, because those are FindParameterProblems' business or have nothing to count. It computes counts with the same modes::CountsAt and SecondsAt that the payload uses, so the report matches what is actually sent rather than some recomputation of it. The device overload takes the lock and walks A to H.

Floating-point products of time and clock drift by a few ulps, so I compare with a relative tolerance of 1e-12. That is well below one count at 2^32. A negative up-down delay is rounded by magnitude and then negated, and the counts are reported signed. Lowercase channel letters are normalised to uppercase. Tests should pin the 1.5 µs at 3.125 MHz case, an exact time producing no entry, a negative delay, and out-of-interval times being excluded.